Today the scan window looks for its session description (cfgInfo.xml) in fixed places and prefers the copy beside the program. That copy may belong to another user on the same machine, so the window can start with the wrong session's settings. The window should read the description its own data source wrote for this session.

Right now CTwainControl::ReadCfgInfo takes cfgInfo.xml from the data source's module folder whenever one exists there. Only without one does it fall back to the per-user configuration folder. Anyone able to write the program folder, root for example, can leave a file there, and this user's window then prefers it over the one its own data source wrote. Reordering the lookup would still leave the window guessing. I would rather have the data source name the exact file on the window's command line. TwainLocations gets a cfgInfoPath field with a default initializer so existing brace-initialised locations still compile. A setter reads the option from argv once and stores it process-wide under a mutex, and FromSystem copies it in.

An empty path keeps a fallback: the configuration folder first, then the module folder, each only if the file there is this user's own. In the argument scan, a trailing option with no value is ignored and the last occurrence wins. The setter has to run before the control is constructed, so the test window's main must call it. Tests should pin three things: a named file is read even when a different cfgInfo.xml sits beside the module, an empty path falls back as described, and a stale file owned by someone else is skipped.